A server backup writes its snapshot into a locked, empty file that reserves a unique name beside the target. Today the snapshot deletes and recreates that file, so the running copy loses its reservation and its lock. A second backup clearing leftover copies could then treat it as abandoned. The snapshot should fill the reserved file where it is and leave it to its owner if the copy fails.

Right now `StoreCopy::snapshotToFile` removes a zero-size file at `path`, then calls `Database::createNew`, which refuses to overwrite an existing file. On failure it removes `path` and its `-wal` and `-shm` files. That worked with a plain temporary name. Now the backup holds a lock on the empty file. Deleting and recreating it leaves a new, unlocked file under the same name, which another backup's stale-file sweep could probably remove mid-copy. So when the file is empty I treat it as reserved: I skip `createNew`, open it in place, and create the tables myself with `Schema::create`. I have to do that because `Database::open` now opens a file that lacks the program's tables without writing anything to it.

A missing path still goes through `createNew` as before. On failure I only remove files this function created. A reserved file stays for its owner to discard. Whether the owner also clears the `-wal` and `-shm` files still needs a look. A test should check three things. A snapshot into a locked empty file keeps that same file, with the lock still held, and ends up with tables and rows. A failed copy leaves the reserved file in place. The unreserved path behaves as it did.